The text label hands out its last layout by reference, and the underline check takes a piece by reference. Every paint lays the text out again, so a caller or test that holds on to a piece across a mouse move or repaint ends up reading freed or stale data. I want the layout to be safe to keep across events, and I want the underline query to identify a piece by its position in the last layout, answering false for a position out of range.

Right now `Layout()` returns a const reference to `layout_`, and `DrawsUnderlined` takes a `const LabelPiece&`. The hover test grabs `label.Layout().pieces[1]` by reference, then moves the mouse. The move repaints, the repaint lays the text out again, and the reference now points into a rebuilt pieces vector, which is probably already reallocated. A reference to a member that every event rebuilds is a trap for anyone who holds it, so I'll have `Layout()` return a copy. I'll also say in the comment to keep an index or a copy, never a reference, across an event. Jumps(), Links() and ScreenLinks() still return references. I leave them alone for now, but they have the same lifetime, so their callers probably need a look too.

The public `DrawsUnderlined` becomes `DrawsUnderlined(int pieceIndex)`. It checks that the index is at least 0 and below `layout_.pieces.size()`, returns false otherwise, and looks the piece up in the current layout. The real logic (hot piece, mouse over its rect, hot spot under the mouse) moves into a private `Underlined(const LabelPiece&)`. `DrawPiece` already has the piece in hand during paint, where a reference is valid, so it calls `Underlined` directly. The test should hover the jump and expect pieces 0 and 2 not to be underlined and piece 1 to be. It should also check piece 3, which is past the three pieces, and expect false.